In the pedigree chart and the mating panels, text is always drawn in black, whatever colour sits behind it. On dark effect or group colours, and on lit panels such as the red danger panel, the names and effect labels are hard to read. Each text should be drawn in a colour that stays readable on its own background.

Today SlotDisplay carries only the background colours, colorA and colorB, for the two effect shapes. PanelDisplay carries only color and lit for its colour. The GUI has nothing telling it which text colour to use, so labels stay black. The display model is already where the colours are decided, so I'll let it decide the text colours as well. I'll add textColorA and textColorB for the effect names, nameColor for the horse name, and textColor for panels. Each defaults to kTextBlack, which comes from a new shared text-colour header. The builders that fill these structs then set each field with ReadableTextColor. The name spans both shapes, so its colour has to be chosen against colorA and colorB together. Doing this in core rather than in the widgets keeps the GUI simple and lets the test compare the labels against the core's values.

Unlit panels show the plain base colour. Their text should stay black even where textColor was computed from white, so the GUI should apply textColor only when lit is true. The chart box labels and the panels need to set WindowText from these fields. The viewer test should check each label's and panel's WindowText against the core struct, and check black for unlit panels.